The link checker misreads some answers and leaves the window in a confusing state. Over HTTP/2 the status line carries no reason phrase and every header name is lower case, so bad links and Last-Modified dates can be missed. A header holding a stray carriage return must not split the stored date. When the bookmark file can no longer be read, the user should be told once, not once per link, and the run should still finish. After a run, a stop or a close, the caption should read "Click on "Check Links"" again. Every case needs tests.

Today the checker finds a hop's Location by lower-casing each header line and testing for "location:". It reads Last-Modified by cutting a fixed 15-character prefix off the whole line and dropping the last four characters as " GMT", after a length check of 19. That works only while the line is spelled exactly "Last-Modified: ". HTTP/2 peers send names in lower case, and a header written "last-modified:" by some server is not spelled exactly that way. The status code is probably read from the status line somewhere too, and "HTTP/2 404" has no reason phrase after the code. So the parsing should rest on two small helpers. One takes the three digits after the first blank of a line starting "HTTP/", and only when a blank or the end of the line follows them. The other returns a named header's value case-insensitively. lastModified should then take just the value, not the line.

I prefer this to piling more special cases onto the prefix checks. It is also less work than rebuilding the reply into a header map: the checker already walks hop lines, and locationOf can use the same header helper. The caption is a second problem. The constructor leaves it empty, and nothing resets it when the window opens again. I set it to the ready text in the constructor, and again on activation whenever no run is busy. Stop and close also have to put it back. For the unreadable file, a per-run flag, cleared in run(), lets me report the failure once and go on counting the remaining links.

Edge cases come straight from the status table. Codes no standard names, like 599, and odd ones like 418 must still be listed with their number. 410 and 451 are dead links, and 503 is listed as well. 301 and 308 moved for good, so their rows end with "  -> " and the absolute target. A 307 is only for now and is not listed at all. A 302 that lands on a 410 is listed by the final hop's code, with no arrow. Bodies with a lower-case last-modified header must update the stored date just as the capitalised one does.

The bare carriage return needs a server no HTTP library would be: RawServer gets a Canned kind that sends fixed bytes once it has seen the end of the request headers. The test expects the stored 01D to be "Wed, 21 Oct 2015 07:28:00" on a single line, with a space where the CR stood. The expected row also shows the full header with " GMT". For the unreadable file, I remove the bookmark file and create a directory in its place right after run() starts, with parallel set to 1. Then I expect exactly one message beginning "Cannot ". Both rows must still check all four links and list only L4's 404 before "Completed".

Every status case runs twice, over HTTP/1.1 and through a local HTTP/2 proxy in front of the same httplib server, and the HTTP/2 half is skipped when nghttpx or openssl is missing. The HttpClient has to trust the proxy's certificate. Each row asserts the listed status prefix, the redirect target or its absence, the stored date, the updated row's prefix in any case, the ready caption and no messages.

I also add caption checks to the existing tests. The caption must be empty of link names after everyKindOfAnswer. It must read " - Checking: Quiet" while busy and the ready text after Abort and after Close. Finally, the bulk move test gets a check that the main window title counts the new page, "Bad Links: Page 2 of 2". The code behind that title still needs a look on the window side.